When a super-user runs the program with another user's home still in the environment, that home must not steer what the libraries load or read. Two gaps remain. The X library is pointed at the other user's .Xauthority and reads it directly, so a named pipe there stalls start-up, a link can lead anywhere, and a huge file is read in full. Many variables that name files for Qt, the C library, X/xkb, ICU, the print client, OpenSSL and libcurl are still honoured, as is a TZ naming a zone file. Only bounded, plain files should be taken, and refusals should be logged.

Today KeepLibrariesFromHome unsets a short list, kVariablesNotTaken, holding Qt's theme, style and plugin variables, fontconfig's path and sysroot, and the session manager's two variables. Near the end, if XAUTHORITY is empty and HOME is a clean absolute path, it sets XAUTHORITY to HOME/.Xauthority. Then it replaces HOME with the run's own or the running user's home. The X library later opens that path itself, with no bound and no care about links or pipes. Whatever sits at that name in the other home decides how start-up behaves. A FIFO blocks the open. A link to an endless device, or a file of any size, is read as long as libX11 keeps reading.

Pointing XAUTHORITY somewhere else would lose the display. The cookie has to come from where the X library would have looked, or a server that demands it turns us away. So I want to read that file myself, in a controlled way, and hand the X library a copy in the run's own folder. That way what it reads is exactly what I checked. The settings reader already refuses pipes and links and takes a byte bound, through settings::ReadSettingsFile with Links::kRefuse, so I reuse it. I bound the read at kMaxXAuthorityBytes, 1 << 20. An entry is some hundred bytes per display, so anything larger is not an authority file. I write the copy with WriteNewFile, which I expect makes the file new, as the crash files are. I still need to check that it never follows a link either.

The work goes into a new const member, TakeXAuthority, which takes the copy's path, or an empty string when no run folder could be made. It must run before HOME is overwritten, because it falls back to HOME/.Xauthority. It always unsets XAUTHORITY first and sets it only once the copy exists. On any failure, such as no folder, a refused read or a failed write, it logs which file was skipped and why. XAUTHORITY then stays unset, so libX11 looks in the running user's own home, because HOME has been switched by then. With a cookie-only display the program then ends at once instead of hanging, and the log says why.

The variable list grows in the same spirit. From Qt I add QT_LOGGING_CONF, QT_QPA_FONTDIR and QT_VULKAN_LIB. From the C library I add GCONV_PATH, which loads code, plus LOCPATH, NLSPATH, HOSTALIASES, RESOLV_HOST_CONF and TZDIR. From X and xkb I add the locale, keysym and colour databases and the keymap roots. I also add ICU_DATA, the CUPS client folders, and the OpenSSL and libcurl variables: configuration, modules, engines, certificate file and folder, and SSLKEYLOGFILE, which would write session keys into that home. I group them with comments so the reason for each stays readable.

TZ needs care, because most values are harmless zone names or POSIX rules. A new NamesATimeZoneFile drops one leading ':'. It then treats the value as a file when it starts with '/' or contains "..", and only then is TZ unset, so the system zone applies. An empty TZ, or a plain name like Europe/Berlin, is kept. A rule containing ".." would also be dropped. That costs little and fits the intent.

The header's overview comment and the new declaration describe the copy and the longer list, and the process test file's summary gains the new clause. The test runs only as root. It starts Xvfb with an authority file holding a wildcard MIT-MAGIC-COOKIE-1 entry and sets the foreign home's .Xauthority to four cases. A regular file must let the window appear. A named pipe, a link to an endless device, and a file over the bound must each be logged and end the program promptly. QT_LOGGING_CONF points at a rules file in that home that turns every debug message on, and the test checks that the file is never opened.